The chart's background gradient works out its band colours and row ranges inside the painting code. Because of that, the bands can only be checked by painting onto a canvas. The gradient arithmetic should sit beside the legend and title layout as plain, testable calculation. The painted result must stay exactly as it is.

Today TCustomChart::GradientFill works out everything itself. It caps the band count at MaxGradientBands (256) with std::min(span, ...). It splits c1's channels and the deltas to c2, and interpolates each band's colour with MulDiv(delta, n, bands - 1). It also computes the band's rows p and q as MulDiv(n, span, bands) and MulDiv(n + 1, span, bands). I will move that arithmetic into the layout header, next to the legend and title helpers, as GradientBandCount and GradientBandAt. GradientBandAt returns the colour plus Near and Far counted from the near edge. The constant moves with them. GradientFill keeps its loop, its skipped last band and its BandFill calls, which measure from rect.Bottom or rect.Right. I could instead return whole rectangles, but then the row and column cases would be mixed into pure code. Offsets keep the helpers free of orientation.

Edge cases: bands equal to 1 divides by zero in bands - 1. That band is never painted, but the helper's callers should know. A test should pin down several things: the count capping at 256; band 0 being c1 covering [0,1); the colour rounding at the last painted band; and a 512-row span giving two-row bands. The layout header now needs Color.h.